In the test widget, the full-update and fractional-update overrides each repeat the same five-step bookkeeping around the base pass. Keeping two copies in step is error-prone. The bookkeeping should live in one place so both passes check exactly the same thing and cannot drift apart.

Today UpdateAll and UpdateFractionAll each do the same thing, line for line. They call test_.MaybeChange(*this). They set expected_ from whether GetManager() is non-null and Reference() is false. They clear updated_, run the matching Widget base pass, and then report expected_ and updated_ through test_.Visited. The only difference is which base call sits in the middle. If someone edits the expectation in one override and forgets the other, the two passes would quietly test different rules.

I'll move the shared sequence into a private templated helper that takes a callable. Each override then just passes a lambda that captures by reference and forwards flags, plus the fraction in the second case. A template fits better than std::function here because the lambdas are local and need no storage. The order of steps has to stay exactly as it is. In particular, expected_ must still be computed after MaybeChange, since a change may alter the manager or the reference answer. No behaviour change is intended, so the existing tests should pass unchanged.